Headers that declare the caption and video repositories currently pull in the full database service just so a constructor default can name the application's store. Every includer, such as the editor page state, inherits that dependency. The repositories should still work over the application's store by default, while tests and benchmarks can hand them a store of their own. Headers should stop exposing the database service.

Right now CaptionRepositoryImpl's constructor takes an HttpClient and a DatabaseService, and both parameters have defaults. The second default is DatabaseService::instance(). A default argument is evaluated at the call site, so the header must include database_service.h. VideoRepositoryImpl has the same shape, with an extra RequestOptions parameter. Any file that includes either header, such as the video editor page state, silently depends on the database service.

I'll split each constructor into two. An explicit one takes only the client, still defaulted to HttpClient::instance(), and delegates to the full one using DatabaseService::instance() inside the .cpp. The other takes the client and the database with no defaults. For the video repository, storageOptions keeps kStorageOptions as its default. With that, the headers only need a forward declaration of DatabaseService, and the include moves into each .cpp.

Callers that passed a store positionally still compile. Callers that relied on includes arriving through these headers need their own includes; the benchmark and startup code probably need a look. Tests should pin down that the no-database constructor binds to the application's store and that an explicit store is the one used.